Loading the run settings does more than read them. The same call also redraws the speed scrollers, rescales the small toolpath view, sets the five program buttons and resets the progress bar. As a result the settings code depends on the display, nc and preview code, and anything that only wants the settings read, such as a test or a headless tool, gets UI side effects too. Reading settings should fill Settings and the axes and nothing else. Every place that loads a program or finishes a run must still show exactly what it shows today.

Today `loadProgramSettings(st, mode)` reads the defaults file and the program settings file into `st.settings` and the axes, and it also does display work. In a Full load it calls `SCROLLERSETUP` and `option3_MouseDown` right after the axis scales and `xyConfig` are read. Those calls come before `setAxisLetters` and before the speeds go through `clampSpeed`. At the end it always calls `rescaleSmallToolpathView`. For Full or AfterRun loads it also sets buttons 1 to 5 to Set&up, &Edit, &Start, Pre&view and &Quit, and calls `resetProgress`. Because of this, the settings source includes speed_bars, program_display, toolpath_view and startup. The config layer sits on top of the UI when it should sit under it.

I want to split this in two. `loadProgramSettings` will only read. A new `applyProgramSettings(st, mode)` in program_display will call it and then do the display work. The simple version would call the reader first and then run `SCROLLERSETUP` and `option3_MouseDown` afterwards. That would move them past the letter assignment and the speed reads. I don't want to have to prove that this reorder is harmless. So `loadProgramSettings` will take an optional `std::function<void()>` that it calls at the exact spot where those two calls used to be, and only in a Full load. The order stays the same and the reader still knows nothing about scrollers. The default argument is empty, so a caller that only wants the data passes nothing.

The button condition is `full || afterRun` today. In the new function I'll write it as `mode != LoadMode::Paused`. `LoadMode` has exactly three values, so the two are the same. The rescale of the small toolpath view runs in every mode, as it does now. A Paused load still gets the rescale and no buttons or progress reset. The scrollers run only in a Full load. I'll also check whether any Paused caller remains and make sure it goes through the new function if it relied on the rescale.

Other things move with this. The `Settings` struct and `LoadMode` go into a small `core/settings_data.h` that the settings header includes, so code that includes the config header still sees them. The settings source stops including the display headers and takes the axis helpers from `config/axis.h` instead. Then every caller that expects the display to update has to switch to `applyProgramSettings`. That means `runProgram` after a run, `MainWindow::load`, `openChosenProgram`, the dry-run tool and the run rig in the tests. Each of those files needs the program_display include.

For tests, `FullLoadSetsIdleButtons` should call `applyProgramSettings` and still expect the five idle captions. It would also be worth pinning that a bare `loadProgramSettings` call leaves the buttons alone while still filling the speeds and offsets. Another useful check is that the callback runs once in a Full load, after the axis scales are set and before the speeds are read, and does not run for AfterRun or Paused.